The design report that the project's report command writes covers the built and in-use coefficients, the regimes, the stored designs and the robustness of the tuning. It leaves out the Monte Carlo run made in the analysis window. Someone who has spread the parameters and looked at the results still has to copy those tables by hand into their documentation. When the analysis window holds a finished Monte Carlo run, the report should carry it as its own section: the result tables as the window shows them, and the envelope of h(t) over the samples. With no run, the report should look as it does today.

The report is built by MakeDesignReport from a TReportInput. That struct holds the project name, the regime, the built and in-use designs, the requirements, the stored designs, the optional regime tuning, the date and the number format. None of these carries the analysis window's state. The Monte Carlo run lives only in TParameterSpreadSection, inside the window that TAnalysisLauncher opens. The run is not part of the project data the report is made from, so it has to be taken from the live section at the moment the report is written.

My plan is for TReportInput to carry an already-built optional TReportSection, rather than the raw spread result. A free function, MonteCarloSection(const TParameterSpreadSection&), turns the section into report blocks. It returns nullopt while section.Result() is null. Otherwise it adds a short note, one table for each entry of section.ResultTables(), and a TReportChart of EnvelopeData(*result) captioned "Огибающая h(t) по образцам" with axes t, с and h(t). Reusing the tables the window already shows means the report matches the screen, and I don't have to format anything a second time. MakeDesignReport then appends the section last, after robustness, whenever the input has one. TReportInput has to move below TReportSection in the header so it can hold one. A forward declaration of TParameterSpreadSection keeps the header light.

The caller, TProjectCommands::Report, looks for the TAnalysisLauncher among the main window's children. If the launcher has a window, it fills input.monte_carlo from the window's SpreadSection(). If there is no launcher, or the window was never opened, or the run has no result, the field stays empty. In those cases the report is unchanged.

TableOf is the awkward part. Today it always puts a "№" column first, filled with the row index, because that is how the regimes chart's legend names the rows. The spread result tables probably carry meaningful vertical header labels, such as "Образцов". A bare index column would be wrong for them. So TableOf should lead with the vertical header texts only when some row has a non-empty header item, and title that column with an optional row_heading. The regimes table still needs its "№" column. I need to check whether regimes.Table() sets its vertical headers to the row numbers. If it does, passing "№" as the heading keeps the old output. If it doesn't, the row_headed test fails and the "№" column disappears, so the old behaviour would need to be kept some other way. The column-emptiness filter stays as it is.

Two edge cases matter. A table where some rows have header items and others don't still gets its row column, with empty cells for the rows that lack one. A result table whose vertical headers are all blank gets no leading column at all. The existing robustness table goes through TableOf with no heading, and I should check that it has no vertical header labels that would now add a stray column.

The project test should pin down that a report written with no run contains no "Метод Монте-Карло" heading. Then it opens the analysis window, sets the fields to 10, 50 and 3, starts the run and waits for Result(). The report written after that must contain the h2 heading, a row reading "Образцов" / "50", and the envelope's figcaption. Afterwards the test puts back the stored spread fields and closes the window, so the project's saved state is unaffected.